When a durable change fails and putting the files back also fails, for example because the disk went away, the process carries on as if nothing happened. The journal still lies in the folder, but a later transaction can start, write over it and lose the record of what is owed to the files. Other writes can also change the half-changed files, and a recover in the running process would put them back under tables that are still open. The journal must survive untouched and the folder's files must stay as they are until the next open puts them back exactly. The error should also say that the take-back failed.

Today `begin()` only checks whether a transaction is already running and then makes a new one. It never looks for a journal in the folder. The first `record()` opens the journal with `O_CREAT | O_TRUNC`, so any journal already there is cut to nothing. `commit()` calls `rollback()` when `finish()` fails, throws its result away and returns only the finish error. `rollback()` returns whatever `putBack()` gives. If `putBack()` stops halfway, the journal stays on disk, which is correct: it holds the undo entries not yet applied. The trouble is that nothing in the process treats that leftover journal as binding.

Three things can go wrong after a failed take-back. A new transaction overwrites the journal, so the old undo is gone. Ordinary writes change files the journal refers to, so a later replay applies old bytes over newer ones. And `recover()` runs whenever no current transaction owns the folder, so it could put bytes back under tables that are still open and hold their own view of the files. I could retry `putBack()` later, but the disk that failed it is probably still away. Deleting the journal is worse, because it loses exactly what must be replayed. So the folder should be frozen until its tables are closed, and the next open should do the recovery as it would after a kill.

I keep a static set of stranded folders, keyed the way `m_folder` names them. `rollback()` adds the folder when `putBack()` fails, the mode is Durable and the journal still exists. A Light transaction has no journal on disk, so nothing would be replayed for it. `begin()` refuses a stranded folder. It also refuses, and strands, a folder where a journal exists: while the folder is open, only a failed take-back can leave one there. The journal is opened with `O_EXCL` instead of `O_TRUNC`, so even a path I missed cannot write over it. `recover()` returns success without doing anything for a stranded folder. `releaseStranded()` lifts the mark once no table of the folder is open, so that the next recover replays the journal. The `stranded()` and `releaseStranded()` queries test `isEmpty()` first, so the common case does not pay for `txCleanFolder`. `commit()` now returns an error with the take-back's text and both details joined by "; ", so the caller learns that the take-back failed.

`removeLeftovers()` also needs a guard. It only bails out when a journal exists, but a running transaction in the folder may have kept files before any journal is written, or it may be Light. So it should return early when `s_current` owns that folder.

Outside this file, `DiskFile` has to refuse every create, remove, rename and write in a stranded folder, through a shared check. The engine probably has to call `releaseStranded()` when the last table of a folder closes, and that still needs a look. To test the take-back I add injected failure points in `putBack()`: before each Bytes or Size, Created and Kept entry, and before the journal is removed. `DiskFile` also needs a mode where every write from the k-th one on fails, like a disk that stays away.

The test should loop over the first failing write. For each run where the folder ends up stranded, it should check that the journal exists and that `beginTransaction` fails in both modes. `DiskFile::create` should fail too. `recover()` should succeed yet leave the files as they were, and the folder should stay byte for byte unchanged. After the folder is released, `finishInterrupted` must restore the files to what they were before the change. Runs that do not strand must already be fully taken back, and at least one run must strand.